Whole-list passes over the lines, such as building the full text, finding the longest lines and searching for a name, are slower than they should be on large texts. Each line is fetched on its own, and that reads both its own stored place and the next line's, so every place is decoded twice. I want these passes to read each place once, in order. Results must not change: the same text, the same longest lines in the same order, and the same first match. A search should still stop at its first hit.

Today `At(line)` reads the line's place. For a line in the buffer it then calls `StartAfter`, which reads `places_->Get(line + 1)` to find where the next line starts. `TStrings` loops over `Count()` calling `store_.At(i)` for every index, so a full pass decodes every place twice. I will add a forward visitor to the store that takes a start index and a callback. It keeps the next place it has read and reuses it as the current place on the following step, and it stops as soon as the callback returns false. Making `At` faster would not help, because a random-access call has to look ahead anyway. Returning a vector of string_views would cost memory on big texts and would not let a search stop early.

The visitor has to handle each kind of line the way `At` does. A slot set apart yields `apart_[number].line`. A line flagged `kEndsAtBreak` goes through `UpToBreak`. Any other line ends where the next place says it does, so I pull the apart-or-buffer choice out of `StartAfter` into a small `Follows(place)` that both can share. The last line ends at `Buffer().size()`. A null `places_`, a negative start or a start past the end visits nothing.

The callers then switch over. `Text` uses two passes, one to size and one to append. `IndexOfName` returns `index < 0` so it stops at the first match. `LongestLines` needs a `count == 0` guard: with an empty queue, `longest.size() == count` would hold and `top()` would be read from an empty queue. A test should check that visiting from each start gives exactly what `At` gives, for apart, ends-at-break and final lines. It should also cover early stopping, empty and out-of-range starts, and `LongestLines(0)`.